The test suite is growing with many small test cases and many pairs of back-to-back expectations that check related values one line at a time. The runtime-class tests and the debug-check line assertions should be consolidated the way other test files are being tidied. Related checks should become one test or one comparison, with no check lost and all behaviour still covered.

Right now RuntimeClassTest has two cases. DynamicCreationMakesAWorkingWindowObject checks RUNTIME_CLASS(CCreatedWnd): its name, that CreateObject works, that a plain CWnd reports RUNTIME_CLASS(CWnd), and that CEdit is dynamic but not creatable. KindsFollowTheDeclaredBases then builds a CCreatedWnd, a CPlainEdit and a CMenu and checks their kinds. Both cases use the same Win32WindowTest fixture and the same classes, so I'll merge them into one test named DynamicCreationMakesAWorkingWindowObjectKindsFollowTheDeclaredBases. The second body simply follows the first. The locals in the second body are declared after the deleted pPlainWnd and use different names, so putting them in one scope should not clash. I still need to check the rest of that body for name collisions with locals from the first half.

In DebugCheckTest's FailedChecksReachTheHookAndTheProgramGoesOn, the two EXPECT_EQ calls on s_failures[0].line and s_failures[1].line become a single comparison of std::make_tuple(verifyLine, nullLine) against the two recorded lines. This matches the pattern used elsewhere in the suite. A mismatch then prints both lines together, which makes it easy to spot an order swap. The ASSERT_EQ on the size of 2 stays in front of it, so indexing [1] is still guarded. The file check also stays separate. The file probably needs <tuple>, so I should confirm it is reachable through the existing includes.